The unambiguous range parameter tops out at 15 m on every camera model. The QuentaD's dealiasing reaches 40 m, so its users cannot ask for the ranges it actually gives. On the Quenta14, the two dealiasing coefficients "ma" and "mb" are writable 4-bit values (1 to 15, defaults 3 and 4) with no link to the modulation frequencies. Users can set coefficients that contradict the frequencies, and real frequency pairs need larger values than 15. The range limit should follow each model's real dealiasing reach. The coefficients should follow from the frequencies and be shown read-only.

Right now `unambiguousRange()` builds one fixed spec: a float from 1.0 to 15.0 m with default 3.9972. Both `quenta14()` and `quentaD()` call it the same way, so the QuentaD, whose dealiased phase spans up to 40 m, is capped at the Quenta14's 15 m. I want the model description to carry its longest dealiased range, in metres, with 15 m as the general default. Then `unambiguousRange` can take that value as its upper bound. Each model sets it before building its params: 15 for the Quenta14 and 40 for the QuentaD. That keeps one spec builder and avoids a second copy of the spec.

The coefficients are the deeper problem. Dealiasing with two frequencies only works when ma and mb match them: ma is f2 / g and mb is f1 / g, where g is the frequencies' greatest common divisor. As free read-write registers, a user can break dealiasing by writing a value that disagrees with mod_freq1 and mod_freq2. I could validate writes against the frequencies instead, but then there would be two sources for one fact. Deriving the coefficients from the frequencies and marking them `Parameter::IO_READ_ONLY` is simpler and matches what they mean. Computing g needs a helper that reduces f1 / f2 to lowest terms, because the frequencies are floats on VCO or half-MHz steps.

Width is the other issue. Each coefficient can reach vco_freq / 20, which does not fit in 4 bits. I give each one a full byte: ma in 0x1a [15:8] and mb in 0x1a [7:0], both with limits 1 to 255. That makes 0x1a a 16-bit field, so I still need to check that the register map and the read-back path accept bit 15 at that address. The defaults become 4 and 5. With mod_freq1 at its 37.5 MHz default, mb = 5 implies g = 7.5 MHz and ma = 4 implies mod_freq2 = 30 MHz, so I need to confirm that mod_freq2's default really is 30 MHz. If it is not, the defaults would disagree with the rule they are meant to follow.

With the coefficients derived, the range parameter's limits also depend on which frequency pairs exist. I expect to enumerate the step pairs with their dealiased ranges, cache them per set of steps, and clamp them to the model's maximum. Ranges beyond the dealiased span have to be refused or clamped rather than silently wrapping. Free-frequency models have no step list, so that case needs its own path.

Tests should pin down several things. The help text for "ma" should show [RO], the register 0x1a [15:8], the current value 4 and the limits [1, 255]. The unambiguous range upper limit should be 40 m on the QuentaD and 15 m on the Quenta14. Writing "ma" should be rejected. Changing the frequencies should update ma and mb to the reduced ratio, and the reported range with dealiasing on should match where both frequencies repeat together.